The directory code still talks to the operating system directly. It builds raw `O_*` open flags, calls `mkdirat`, `renameat` and `unlinkat` itself, and uses `std::filesystem` to create directory trees. It also keeps a private copy of the code that turns a `stat` result into a `FileStatus`. Callers elsewhere are moving to the shared platform file layer, so this file should too. `Directory` must keep behaving exactly as it does now: components are checked, links are not followed, names are created exclusively, and listings stay complete. Only the system-specific details should leave this file.

Today `Directory` mixes two things: the rules it enforces and the system calls that carry them out. `Open`, `Enter`, `OpenForReading`, `OpenForUpdate` and `CreateUnique` all pass combinations of `O_RDONLY`, `O_DIRECTORY`, `O_NOFOLLOW`, `O_CREAT`, `O_EXCL`, `O_WRONLY` and `O_RDWR` straight to `File`. `MakeDirectory`, `Rename` and `Remove` call `mkdirat`, `renameat` and `unlinkat` on `handle_.Descriptor()`. `Create` leans on `std::filesystem::create_directories` and then `is_directory`. A local `StatusOf` copies `st_size`, `st_dev`, `st_ino`, `st_mode`, `st_uid`, `st_gid` and `st_mtim.tv_sec` into a `FileStatus`. Other callers now go through the shared file-system header with typed open flags, so this file is the odd one out.

I plan to replace each raw flag with its typed counterpart. Read, Write, ReadWrite, Create, Exclusive, Directory and NoFollow map one to one. The `*At` system calls become methods on the `File` handle: make-directory-at, rename-at and remove-at. `Create` delegates to the shared recursive directory maker. The stat conversion goes to a posix helper that the other posix code can share, instead of living as a second copy here. I am keeping `List` on `openat`, `fdopendir` and `fstatat`, because the dirent walk is inherently POSIX. It only needs the descriptor, which I take through `NativeHandle()` cast to `int`. Adding a portable directory iterator would be a larger step than this needs.

The details that matter are the ones the old calls gave implicitly. `CreateUnique` passed mode 0666 explicitly and `MakeDirectory` passed 0777. Now those modes have to come from the defaults of the wrapped open and make-directory calls. I need to confirm they really are 0666 and 0777, still filtered by umask. `MakeDirectory` treats `EEXIST` as success by reading `errno` right after the call. The wrapper must therefore leave `errno` exactly as the system call set it, with no intervening call that clobbers it. `Rename` passes `true` to the rename method, which I intend to mean "replace an existing target", matching `renameat`. I should check that this is the parameter's actual meaning.

`Create` used to reject a path containing a NUL byte before touching the filesystem. It returned true only if a directory stood at the path afterwards, so an existing directory counts as success and an existing file does not. The shared maker has to keep all three behaviours. If it does not reject NUL, I must keep that check here. `IsComponent` stays in front of every name-taking operation. I fold the early returns into short-circuit expressions, so a bad component still never reaches the system.

The exclusive-create comment in `CreateUnique` should speak of the exclusive flag rather than `O_EXCL`, since that is what the code now names. The signal-cleanup registration order around the open does not change. The POSIX headers this file still needs for `List` stay, but `<filesystem>` goes. I should also check whether anything else relied on the old local `StatusOf` name.

Tests should pin down the following. `MakeDirectory` on an existing directory returns true. `Rename` onto an existing name replaces it. `CreateUnique` never opens a pre-existing FIFO or symlink at a candidate name, and its files get the expected permissions under a known umask. `OpenForReading` and `Enter` refuse symlinks. `Create` builds nested paths, accepts an existing directory, and fails for a path containing NUL or for an existing regular file. Finally, `List` reports the same size, inode, mode and modification time that a direct `lstat` gives.